The `criar` command handles long paths badly. A collection whose path is longer than SQLite's path buffer (512 bytes on Debian) cannot be read or written. An output name whose bytes are not UTF-8 is refused outright. Both the collection check and the builder should treat every file name as its exact bytes, whatever its length, so `criar` can make a collection anywhere and later make it again in the same place.

Today DatabaseFile works out a name SQLite can take in its private nameForSqlite. When the resolved path is too long for the VFS's mxPathname less the journal suffix, it opens an O_PATH descriptor of the folder and names the file through that descriptor with a special VFS. That logic is locked inside DatabaseFile. holdsACollectionTable hands SQLite a URI made from a QString path, and the builder passes the temporary path's bytes with no VFS, so long paths fail there. The command also refuses non-UTF-8 output names because the names were held as text. I'm pulling the naming out into a non-copyable SqliteName class that owns the folder descriptor and closes it in its destructor. DatabaseFile keeps it in an optional, built after its checks, so the existing sqliteName and vfs accessors stay the same.

The builder holds its own optional SqliteName for the temporary file and resets it in moveTo after close. That way the descriptor doesn't outlive the handle. holdsACollectionTable opens the file by its bytes and percent-encodes the name into a URI, keeping immutable=1. With that in place refuseNameNotUtf8 can go. The test should create a source and an output under nested folders longer than 512 bytes and run `criar` twice, checking each time that the output exists under its exact bytes.